Sender learning now runs while the operations lock is held, both when an upload is routed and when a reviewer approves a document. That work is slow, and it blocks every other document operation until it finishes. Learning should happen after the lock is released, without two learning runs writing profiles at the same time.

Right now `routeUpload` calls `learnFrom` inside the scope that holds the operations lock, right after `fileAnalysed` succeeds and the upload record is removed. `ReviewActions::approve` does the same, calling `learnFrom` with pages fetched through `SenderLearning::pagesOf`. Learning reads pages again and writes sender profiles, so it stretches the critical section for no reason. I'll move both calls to just after the locked block. In `routeUpload`, `out` and `a` already live outside that block, so the call can simply move. In `approve` I have to hoist `schema` and `learnedBefore` out of the block, and take the id from `out.doc` rather than `doc`. Early returns on failure still skip learning, since `approve` returns before the call whenever `out` is not ok.

With the operations lock out of the picture, two learning runs could overlap and race on profile writes. So `learnFrom` takes its own `_learning` mutex, which serialises learning without holding up routing. I'd rather have that than keep learning under the big lock. `_learning` probably needs declaring in the header. Tests should check that profiles are still learned after an upload and after an approval, and that a document operation can finish while learning is still running.